Today a long "go perft" or "bench" blocks the engine: while it counts, "stop", "isready" and "quit" go unanswered, so a GUI cannot interrupt it and may decide the engine has hung. Both should run in the background like a normal "go" and respond to "stop". A stopped perft should still show the root moves it has counted, and a stopped bench should say it was stopped rather than print figures. A script that pipes "bench" in and then closes its input must still get the full results. Changing USI_Ponder during a think must also be safe.

The session keeps a worker thread, but `start_job` only accepts a `void (*)(UsiSession&, GoRequest, GamePosition)`. It always marks an answer as owed and falls back to "bestmove resign" or "checkmate timeout". `run_perft` and `run_bench` don't have that signature and owe no bestmove. The command loop's own comment says only "go" runs on the worker. So bench, and probably perft too, run on the reading thread, and the reader cannot see "stop" or "quit" until the count ends. Separately, `ponder_enabled` is a plain bool. The reader writes it on setoption, and a running think may read it at any time. That is a data race.

I'll make the job launcher take a callable, plus the ponder budget and the fallback answer, which is null when nothing is owed. Go keeps a thin wrapper that computes the budget and fallback, so thinks behave as before. The session records whether the running job is a counting one (perft or bench) in a flag. Only the reader touches that flag and the `worker` handle, so they stay outside `job_mutex`. I'll write this in the header comment.

A counting job has no search to stop through the engine's stop flag. It needs to ask between pieces of work whether a stop has arrived. A small `usi_stop_seen` that reads `stop_seen` under the lock gives it that. Perft checks it between root moves, keeps what it has counted, and names the stop instead of a total. Bench checks it between its thinks and says it stopped instead of giving a signature or totals.

End of input needs care. It used to call `usi_session_finish`, which would now cut short a piped "bench" and lose the figures the script wants. So I'll add `usi_session_end_of_input`. It waits for a counting job but stops a think as quit does, since a GUI that closed its pipe never sent "bench". The other side of that case, a GUI that is gone while perft keeps writing, is handled in the binary by ignoring SIGPIPE and exiting on a failed write. For the race, `ponder_enabled` becomes `std::atomic<bool>`. The think reads it once at its start so one answer is consistent, and setoption stores into it.

Tests should pin down several things. "isready" during a long perft gets "readyok" before perft ends. "stop" ends perft with partial root counts and no total, and ends bench with a stop note. Neither job ever writes a bestmove. End of input after "bench" still prints the full results. Quit during perft returns promptly. Starting a go right after a stopped perft gets exactly one bestmove. Flipping USI_Ponder mid-think must not change that think's answer.